A reservation token only expires after its configured inactivity limit, which runs from 5 to 60 minutes, so no automated test can watch an idle reservation expire in reasonable time. Tests need a setting that shortens this wait, while the answers still report the configured limit in minutes.

Today check_token_expiry compares now_seconds() minus record.last_use against limit_seconds. That value comes from limit_from_minutes, which falls back to DEFAULT_LIMIT_SECONDS when minutes is zero or negative. The test settings module already reads environment overrides such as the method delay, so a new QUILL_SCAN_TEST_INACTIVE_SECONDS read through read_positive fits that pattern. I add test_inactive_seconds there, returning 0 when the setting is absent, and I document it beside the others in the header. I would rather not overwrite limit_seconds itself, because the answers report the limit in minutes and tests need to see the configured value there. So I add a small expiry_limit_seconds helper that only the expiry comparison uses. It applies the cap only when it is nonzero and smaller than limit_seconds, so it can shorten the wait but never lengthen it. A test should set the variable to a few seconds, leave a reservation idle past that, and check two things: the token expires and the expiry event fires, while the reported limit stays in minutes. Other callers that read limit_seconds probably need a look to confirm none of them should honour the cap.